The header comment on writing says only that a Date is written "as a date cell". It does not say what number the cell holds. A reader cannot tell which serial a date becomes, where day 1 falls, or how the 1900 leap-day quirk moves the numbers. The documentation should state this so the written values can be checked.

The writing paragraph lists how each type of value lands in a cell. Text and Memo get their length limit and the fallback error, numbers and Currency are written as numbers, and Null leaves no cell. The Date entry stops at "a date cell", but a date cell stores a serial day number. Whoever reads the sheet back or compares it with what another tool writes needs to know the epoch. They also need to know that the sheet counts a day 1900-02-29 before March, which shifts every later date by one. I am only documenting this. I will not change the conversion.

I am keeping the note short and inside the existing parenthetical style. It says 1900-01-01 is day 1 and that the sheet counts a phantom 1900-02-29 before March. Before I write it I still need to check the conversion code to confirm it really behaves this way. A test should pin down three things: 1900-01-01 written as 1, 1900-02-28 as 59, and 1900-03-01 as 61.